The popover opens over white panels but does not visibly stand out from them. Its intended white fill and thin grey border are not reliably drawn, so it blends into what lies behind it. It should always show a white interior inside a 1‑pixel light grey (#cccccc) edge, with square corners, so users can see where it begins and ends.

Right now PLRPopover relies on a stylesheet rule that asks for a white background, a 1px #cccccc border and a 6px radius. It is a plain QWidget subclass with Qt::Popup, and a plain QWidget subclass probably does not paint stylesheet backgrounds or borders unless its paintEvent draws them through the style. That would explain the popover showing no white fill or grey edge. The radius also makes little sense, because translucency is off and a pop-up window is square, so rounded corners would leave odd corners over whatever sits behind it. Rather than keep the stylesheet and add style-option plumbing, I'll drop it and override paintEvent. It fills rect() with white and draws the grey rect inset by adjusted(0,0,-1,-1), so the right and bottom edges land on the last pixel. The header needs the override declared, and the source file needs QPainter included.

A test should grab the shown popover and check the middle of each of the four outer edges for exactly #cccccc. It should also check a pixel just inside the edge, at x=4 in the middle row (within the 8px layout margin, so the content does not cover it), for white.